The test harness's snmpd wrapper cannot act as an AgentX master today. That means there is no way to test a subagent end to end against a real net-snmp agent. Tests should be able to start snmpd as an AgentX master, listening either on a Unix socket in the agent's directory or on a loopback TCP port. The tests also need to know the address a subagent should connect to.

Today the agent options cover ports, communities, a trapsink and free-form extra lines. SnmpAgent picks a free UDP port and a free TCP port for SMUX, writes snmpd.conf, and treats the agent as ready once snmpget answers and the SMUX port accepts a connection. A test could put "master agentx" into extraLines, but it would then have to pick its own socket address, and startup would not wait for the AgentX listener. I plan to add two flags, agentx and agentxTcp. With them, Run writes "master agentx", agentXSocket and agentXPerms into the config. AgentxAddress returns either "unix:" plus a file in the agent's directory or "tcp:127.0.0.1:" plus a port.

The TCP port has to be chosen in StartOnce next to the others, and a zero result must count as "no free loopback port". When TCP is not used I store a dummy nonzero value so the check stays uniform. The readiness lambda should wait for the AgentX TCP port only when both flags are set. For a Unix socket I would need a file-existence check instead, which I leave out. A test should start the agent in both modes, connect a subagent to AgentxAddress, and query through the master. The deque changes in the subagent code seem related but need their own look.